The FileSystemObject's TextStream is moving from a VBScript-only library object to a host QObject, so that both script languages can use it through the shared bridge. Two gaps block this. First, a stream read past its end has to raise a proper VBScript error from the property getter. Today the getter runs through Qt's generic property read, and a HostError thrown there unwinds through Qt's code. Second, an object a host method hands back for the script alone, such as an opened stream, needs to be deleted once the script drops its last reference rather than leak.

Right now `call` reads a property, when it has no arguments, through `QMetaProperty::read`. That routes through Qt's metaobject machinery. The TextStream getters (AtEndOfStream, Line, or a ReadLine exposed as a property) will throw `HostError` for a read after the end. `writeProperty` and `invokeMethod` already avoid this by calling the object's own `qt_metacall` directly, so the exception unwinds only through our frames.

I'll add a matching `readProperty` that does the same with `QMetaObject::ReadProperty`. The argv layout follows what moc expects: the value pointer first, then the variant and a status slot. For a property declared as QVariant, the slot is the QVariant itself. For any other type, I pre-construct a QVariant of that metatype and hand over its `data()`. A test should read a stream property after the end of the file and check that the VBScript error number and text come back.

For ownership, the alternative is to give each returned object a parent. That would tie its lifetime to the host and not to the script. I'd rather let the class declare itself with `Q_CLASSINFO("ScriptOwned", "true")`. `isScriptOwned` then checks that flag, and it only counts when the object has no parent, so nothing a parent already manages ever gets deleted twice. A null object yields false.

The VBScript `HostObject` gains an owned flag and deletes its object in the destructor. It becomes non-copyable so the object cannot be deleted twice. `wrapHostObject` consults `isScriptOwned`. The JS engine's `toJs` passes the same flag to its `wrap`. Objects created through the new `ObjectFactory` via CreateObject are always owned. The engine's wrapper probably has to honour the flag too, and that still needs a look.